A data.ini written by the classic Windows program does not read correctly here. That program stores paths in the ANSI code page with CR LF line ends. Keywarden treats every text as UTF-8, so a folder such as "Dossier é" comes back garbled on Windows. Anything Keywarden writes back is then in a form the classic program cannot read. Cipher bytes have the same split between the two systems.

One data.ini should read and write the same way on both systems and with both programs. On Windows this means the code page and CR LF, with UTF-8 kept for lines the code page cannot hold and for lines an earlier build wrote. Elsewhere the file stays UTF-8.

At present toPath is inline and copies the UTF-8 bytes straight into a u8string path. fromCipherText returns a plain string and cannot report bytes that are not text. The ini code hands file bytes to IniDocument::parse unchanged and writes serialize() back unchanged. parse chooses CR LF only when the first line ends that way. So on Windows, an ANSI byte such as E9 reaches the program as invalid UTF-8, and our writes reach the disk as UTF-8 that the classic program reads wrongly.

I want the conversion to happen once, at the disk boundary, through a pair of functions. The one reading from disk works line by line: a line that is valid UTF-8 (an earlier build wrote it) stays as it is, and any other line is decoded from the ANSI code page. The one writing to disk encodes into the code page and falls back to UTF-8 for a line the page cannot hold, such as one containing a Greek omega. Off Windows both functions pass the bytes through unchanged. Converting line by line rather than the whole file at once keeps a mixed file readable.

Line ends also need a decision. A new file should get the system's own line end, so parse takes that line end as a parameter and uses it when the text has no newline at all. fromCipherText returns an optional and takes a code page, with Windows-1252 as the default off Windows, so data.ini decodes the same everywhere. toPath moves out of line because on Windows it has to check for valid UTF-8 and return an empty path when the text is not valid.

Tests should cover several cases. The classic CR LF file with an E9 byte and a UTF-8 line should read correctly on Windows and write back in the code page, while the omega line stays UTF-8. On other systems the same bytes should come back exactly as stored. A file created new should get CR LF on Windows, and the startup code should still work when given a classic data.ini.